Building the in-memory play buffer for a wave image writes every 16-bit sample into place one at a time. For long recordings this step is needlessly slow. On little-endian hosts, the sample data should be laid down in bulk instead. The resulting bytes must be exactly what they are today.

Today BuildPlayBuffer sizes the image as kWaveHeaderSize plus kBytesPerWaveSample per sample and copies the header bytes in. It then walks wave_data, calling PutLEI16 at an offset that starts at kWaveDataOffset and advances by kBytesPerWaveSample. On a little-endian machine each int16_t already sits in memory in the file's byte order. So that loop only rebuilds bytes we already have, one sample at a time. I can branch on std::endian::native at compile time and use a single std::memcpy from wave_data.data() into image.data() plus kWaveDataOffset. I'll keep the PutLEI16 loop as the big-endian path rather than writing a byte-swapping bulk routine. That needs the bit and cstring headers.

An empty wave_data gives a zero-length memcpy, which is harmless. The copy assumes kBytesPerWaveSample equals sizeof(std::int16_t) and that the data region fits inside the image, and both are probably true here. A test should pin down byte-exact output against known little-endian sample bytes, including negative values and the extremes of the int16_t range.